Every draw sets every parameter on its samplers again, even though most draws keep the same sampler states. The result is a stream of redundant GL calls on each draw. A sampler's parameters should be set only when its effective states actually change, and each draw must still sample with the states it was made with.

Right now ApplySamplerStates takes a bare GLuint. It copies the stage's states, lays the effect overrides on top, and then calls glSamplerParameteri for wrap, filter and the rest on every call. A plain name has nowhere to hold what was last applied, so nothing can be skipped. I'll pair each sampler name with an optional array of the last applied states in a small GlSampler struct. The function compares the merged array against it, returns early on a match, and otherwise records the array and sets the parameters. The comparison is made after the overrides are merged, so an effect that overrides a state is still caught.

The optional starts empty, so the first use always applies, including for samplers that are generated lazily per unit. All owners of samplers must switch types: the fixed-stage array and its create and delete loops, and GlEffectPrograms' map, Sampler() and its destructor. glBindSampler then takes .name. A test should change AddressU between draws and set it back, so that each band shows its own wrap or clamp.